The data list window and the file list window build the same things, each in its own copy. That covers the toolbar, the summary, record and user-information grids with their column layout and titles, the splitter, and how the window is shown. It also covers the quantity/resolution question with its "nothing chosen" check, and the printed report with its timer and cursor handling. The copies can drift apart, and a fix made in one window is easily missed in the other. I want both windows to share one implementation of these pieces, so they look and behave the same.

Right now DataListFrm's constructor builds Toolbar1 inline. It creates a QToolBar named "Toolbar1", sets the button style and 16×16 icons, and adds one action per key ("save", "Print", "PDF", "Plot", "Ln"). Each action is named by its key and wired to Toolbar1_ButtonClick. Right after that it creates VKZ418Grid, VKZ418PointGrid and MSFGridUserInfo one property at a time, then wires the PicSplit SplitBar's three mouse callbacks by hand. FileListFrm probably repeats most of this, along with the column widths, the record title row, the show-as-MDI-child logic and the print sequence. That duplication is the whole problem: nothing is broken yet, but the two windows only agree by accident.

The shared module already holds the QuantityPanels that both windows use, and the small layout helpers such as zerosWidth. So I'll put the common pieces there as free functions. A toolbar builder takes the key list, the button style and a callback that receives the key. A grid builder takes the column count, row count and fixed-row count, and always fixes the first column. I considered a common base class for the two windows, but each already derives from QWidget and Form. A base class would drag their differing member layouts into one hierarchy. The splitter is the awkward case: it has to call PicSplit_MouseDown/Move/Up on the window, and those members exist on both windows without any shared type. A small template in the header, parameterized on the window type, handles that without adding virtual functions.

The column setup splits into three helpers. The summary grid gets four centred columns, each 21 zeros wide. The record grid gets six centred columns, 9 zeros wide except column 1, whose width the caller passes because the two windows differ on the date/time width. The user-information grid gets a centred label column of caller-given width and a left-aligned value column of 24390 twips. The record titles come from UiTexts in a fixed order: TxtNos, TxtDateTime, TxtLAVG, TxtLeq, TxtLCPK, TxtLZPK. showDataWindow uses ThePanel's showMdiChild when there is a panel, and a plain show otherwise.

For printing, the shared routine starts from a Cancelled outcome and stops the panel timers. Under a BusyCursor it prints only if DataFile().FileModel or Polling().MeterModel is a supported model. It then restarts the timers and reports the outcome. That means an unsupported model still restarts the timers and still reports the cancelled outcome.

The quantity logic moves into QuantityPanels as ask and confirm, which means LnMode has to live in the panels too. Each window keeps the name as a reference member bound to Panels.LnMode, so existing code in the windows keeps compiling. In confirm, when no option is ticked, chosenColumn falls back on Chart().SelColumn, the last quantity chosen in either window. If that yields column 0, I show chooseQuantityText as a warning and stop, because plotting column 0 would plot record numbers as levels. Otherwise I store the column. If LnMode is nonzero, confirm shows the resolution panel. If it is zero, it sets PlotPoints to the record rows minus the title row and plots, labelled with Option1[col − 2]. That indexing assumes the chosen column lies between 2 and 5, which is worth asserting.

Tests should check the following:
- the toolbar actions carry their key names, and a click passes the right key;
- the grids' rows, columns and fixed rows and columns;
- confirm with nothing chosen and no earlier choice shows the warning and plots nothing;
- with LnMode set, confirm raises SSpResolution instead of plotting;
- the panel timers are running again after a print attempt, whether or not the model is supported.